A script can currently run without bound. An endless loop or a very long run from a report template cannot be capped by the host, apart from calling Terminate from somewhere else. We want a setting on the script object, StepLimit, that caps how many statements and loop turns one outermost Execute or call may run. Past the cap the run should end with a runtime error, and 0 should mean no limit. Separately, initialisers, constants and parameter defaults computed while compiling must not be able to call script routines.

Today EntryGuard clears the terminated flag when the outermost entry begins, which is when Depth goes from 0 to 1. Nested calls leave it alone. InvokeRoutine builds each Frame from the owner's stop flag and its position pointer. Nothing counts how much work a run has done. The statement helpers in the interpreter header already see every statement and every loop turn through StopNow and LoopStep, so that is where counting should happen. The counter itself has to live on the script, in steps_, so that nested routine calls share one budget. The reset has to go in the same outermost-entry branch that clears terminated_, or each nested call would start its count again.

I thread the counter through Frame as a pointer together with the limit. When StepLimit is 0 I pass a null pointer, so the hot path costs one null check and never reads the limit. I take the limit from the owner, not the caller, because the owner's counter is the one being charged. The compile-time evaluator builds its own Frame without steps, so constant folding is never counted. That is deliberate: nothing is running yet.

Compile-time evaluation also brings a hazard. An initialiser could name a script routine whose body or slots are not bound yet. I add a thread-local flag for this. Host routines still run, since they are dispatched before the check. A script routine raises "Constant expression expected", and the parser turns that into a compile error at the expression's position. The check has to come before the nesting counter, so that it never touches the recursion state. Tests should pin three things. An infinite loop with a small limit fails with the "more than N steps" message. Nested calls share the count, which resets on the next outermost Execute. A limit of 0 never trips. A constant whose initialiser calls a script function fails at compile time, while a host function in the same place works.